Pattern cache lookups are too slow. Checking the cache for an already-compiled pattern costs about as much as compiling and matching it, because the index keeps hashing pattern strings during each search. Cache hits should be cheap, with no change to which entries match or get evicted.

Right now PatternCache keys its index with KeyView, which holds a string_view and flags. KeyHash hashes the pattern text on every call, and the comparison is the defaulted operator==. The index probably calls KeyHash on stored keys as well as on the probe while it walks a bucket, so long patterns get hashed over and over. I will give KeyView a constructor that computes the hash once, using the same formula as now (string_view hash times 31 plus flags), and store it in the key. KeyHash then just returns that stored value. Equality checks the hash first, then the flags, then the text, so mismatches fail early. This is better than caching the hash only in Entry, because the probe key needs it too.

KeyView now has a constructor, which the brace initialisations in PatternCache::Get would still call, but they become constructor calls. While doing that, Get can build the key once and use it for both lookups, before and after compiling. The eviction and emplace calls still build keys from the owned Entry strings, so the views stay valid. A test should check that hits still return the same compiled object. It should also check that the same text with different flags gives separate entries, and that eviction at capacity, including capacity zero, behaves as it does now.